Trim the source-model test suites. Several tests either repeat what other tests already establish or pin incidental details: exact progress-line text, a default parameter map, the spherical Gaussian case, and Levy at alpha = 2 against the Gaussian model. They make refactoring noisy without adding confidence. Drop them while keeping the meaningful physics checks.

In this file, GaussianSource.EqualRadiiGiveOnlyTheMonopole builds a CSourceCalc_Gaussian with three equal radii of 3.5, a zero offset and nonzero Euler angles. It runs CalcS into a CCHArray(4, 10, 1.0) and checks two things at each radial bin: the (0,0,0) element matches Closed at r = ir + 0.5 within kRoundoff, and once that element is zeroed, GetBiggest stays below 1e-12 of the central value. I judge this a special case that probably adds little beyond the parameterised comparison against the closed form and the integral test that follows it, BothFormsIntegrateToLambda. The same pruning applies in the companion suites: the Levy alpha = 2 versus Gaussian monopole check (the out-side-long alpha = 2 comparison stays next to it), the OSCAR progress-line text, and the GX1D default spars map.

I delete rather than rewrite, since the aim is a smaller, less brittle suite, not new coverage. Before I do, I need to check that Apply, Closed, Pars and kRoundoff are still used by the remaining tests in this file, so nothing is left dangling or triggers unused warnings. I also want a quick look that the surviving parameterised cases still exercise enough of the Gaussian code path. No new test is needed; the remaining suite just has to build and pass.